The C++ sources do not follow one consistent layout. Some lines run well past the width that fits side-by-side views and reviews. Short functions sit on one line in some places and not in others. Trailing comments are unevenly aligned. The code should be reformatted to a single narrower, uniform style, with no change in behaviour.

In UnzipModule::load, the if-with-initializer that looks for the library in the config folder is written as one long line. That line holds the common::findIgnoringCase call, the initializer and the QFileInfo isFile test. In UnzipModule::extract, the parameter list wraps earlier than even the narrower limit needs. The other sources show the same pattern of long lines, along with one-line function bodies such as isSeparator and missingCaption. None of this is a bug. The layout simply follows a wider limit than the one we now want. Editing only this file by hand would leave the project mixed, so I am reformatting the whole project with the formatter under the narrower rules.

In this file I break the if-with-initializer after its first clause. The condition beside && QFileInfo(*beside).isFile() stays intact, so the rule against loading a pipe holds. For extract, I rebalance the parameter list without touching its order, types or defaults. Nothing here changes what the code does, so no new test is needed. The existing unzip tests should still pass unchanged, and a formatter check run over the tree should report no differences.